When the tests run against a database server instead of a file, two checks in this query-plan test fail for file-only reasons. One expects no sqlite_stat1 planner statistics. The other expects the planner to choose particular indexes. Both should be skipped on the server. The workload statements should still be shown to run there.

Right now filesHoldNoPlannerStatistics asserts that the table sqlite_stat1 does not exist. That only means something for a file database, because the server keeps planner statistics of its own. The workload test first gets a QueryPlan and checks that it is ok. It then runs misread over the steps to confirm the expected table and index are used. Only after that does it execute the statement and check the QueryResult. On the server, the access paths depend on the server's statistics, so misread is probably going to report a mismatch and end the test before the statement ever runs.

I'll guard the statistics test with ORV_FILE_ONLY, using the same skip helper the other test files now take from TestServer.h. In the workload test, I'll move the query execution up so it runs right after the plan check, and put the ORV_FILE_ONLY skip after that. That way the server still proves the statement runs and the plan is obtained. Only the index expectation is skipped. Skipping the whole workload test would lose that coverage. The file run still checks everything it checked before, just in a different order.